Tinting a light disc is slower than it needs to be. Each row of the disc gets its own kernel call. The fast packed-add path has no vector form at all, and the clamped path only uses SSE2. The SSE2 path handles the last few pixels of every row one at a time, and twinkle discs are only a few dozen pixels wide, so this scalar tail is a large share of the work. The goal is to use AVX2 where the CPU has it, tint a whole disc at once, and keep the results bit-identical to the plain kernels on every kernel level.

Today TintDisc walks the disc with ForEachDiscRow. For each row it calls either AddPacked or AddClamped, depending on `fast`. AddPacked always goes straight to AddPackedPlain. AddClamped dispatches to AddClampedSse2, which works four pixels at a time with a saturating add of the positive amounts and a saturating subtract of the negative ones, then passes the remaining 0–3 pixels to AddClampedPlain. A disc row is short, so the tail and the per-row call overhead take up much of the time. The file already has an AVX2 kernel, ApplyAmountsAvx2, that finishes its runs with a lane mask built from `_mm256_cmpgt_epi32` against 0..7 plus maskload/maskstore. That is the pattern I want here.

I'll pull that mask construction out into a small TailMask helper and make ApplyAmountsAvx2 use it too. I'll also factor the packing of the up/down byte amounts out of AddClampedSse2 into PackAmounts, returning a small ClampedAmounts pair, so the SSE2 and AVX2 paths share it. Then I'll add AddClampedAvx2 and AddPackedAvx2. Each runs eight-pixel blocks and then one masked block for the remaining 1–7 pixels, so no pixel takes the scalar path. For the packed case, `_mm256_add_epi32` per lane matches the plain carrying add exactly, because carries between bytes stay inside the 32-bit pixel.

To remove the per-row dispatch, the header gains PixelRun, a start pointer and count, and Tint, the fast flag, packed value and three amounts. TintRuns takes an array of runs. TintDisc collects the runs into a stack array and makes one call. The array is sized 2·176+1 on the premise that the radius limit keeps a disc within that many rows. I should confirm that limit is enforced before the loop, because nothing guards `n`. TintRunsAvx2 works out the add/sub vectors once per disc. In the fast case it sets `up` to `packed` and `down` to 0, and it picks the carrying add or the saturating pair per block from `tint.fast`. That branch is loop-invariant, so the compiler can probably hoist it. Without AVX2, TintRuns falls back to per-run AddPacked/AddClamped, so SSE2 machines keep today's behaviour. A TintRunsPlain reference goes into the plain-kernel file for tests.

I considered keeping the per-row callback and only vectorising the kernels. That would still pay the UseAvx2 check and call per row, and it would rebuild the broadcast constants for every row. Batching the whole disc avoids both, and the stack array costs little.

Edge cases: a count of 0 must not touch memory. The block loop is skipped and the `i < count` guard skips the masked step. Masked loads and stores must not fault past the end of the line. Maskload and maskstore suppress faults on masked-out lanes, which is why I'm using them instead of a full-width load with a blend. Negative amounts beyond 255 clamp in PackAmounts exactly as in the SSE2 path. I also have to keep the `target("avx2")` attribute on TailMask, since it is inlined into AVX2 functions.

The test needs to exercise every vector form against the plain kernels. It should force the SSE2 level on some rounds and the best level on the others, and reset the level afterwards. Half the rounds should use counts below 20, so short runs and masked tails come up often. Each round should also build several non-overlapping runs of 1–40 pixels and compare TintRuns with TintRunsPlain in both fast and clamped modes, asserting the buffers are byte-equal.